When proxy discovery is shutting down, a proxy test that is already running keeps going to completion, and the tester keeps trying more proxies and credential retries. Teardown gets delayed, and a proxy that passes after teardown has begun can still be saved or cause a restart. An in-flight test should stop once shutdown begins.

Today tessel_proxy_test takes a handle, URL and proxy, builds a request with http_client_request_new and sends it with http_client_send_request. Nothing lets the caller interrupt the send, so a slow or hanging proxy blocks teardown. The HTTP client already accepts an abort check on a request via http_client_request_set_abort. I keep tessel_proxy_test as a thin wrapper that passes nullptr, so existing callers behave exactly as now. The new abortable variant attaches the abort only when one is given. If attaching fails, I free the request before returning 4, so it does not leak.

TesselProxyTester passes a callback that calls ShuttingDown(). It also checks ShuttingDown between proxies and before the credential retry. A test should start shutdown while the direct connection is being tested. It should confirm that even a status of 0 leads to no restart and no saved proxy. That check probably belongs to the handler, which still needs a look.